Today the program accepts any text file as a style file. A file that is not a style is "applied" as one, changes nothing, and the sheet prints as if everything were fine. Opening a file that is not a style should be refused with a clear message naming the file, so the mistake is not silent.

At present readStyleFile just returns readTextLines(path), and applyStyleLines then picks out whatever keys it recognises. A wrong file therefore yields no recognised keys, the style stays as it was, and the user gets no hint that anything went wrong. What a style file actually has is key=value lines using the known names: the entries in kKeys plus kDispKey, the window size and position keys, and kImageFile. So I mean to accept a file only if at least one line has an '=' after a non-empty prefix and that prefix is one of these names. Otherwise I throw Error with "スタイルファイルではありません: " followed by the path. I am asking for just one known key rather than all of them, because older or partial style files may legitimately leave some keys out.

The name check belongs in a small isStyleKey helper so it uses the same key table the reader uses. The data file reader gets the matching treatment for its [DATA_LIST]= lines. One difference there is that an empty data file stays valid, while an empty style file counts as no style. The tests should check that an unrelated file given as a style or as data is refused with the path in the message, and that real style and data files still load.